The conversion error that the text readers raise still carries the old Delphi-style name EConvertError. That name sits badly with the rest of the C++ code and does not say clearly what it is. The error should go by a plain descriptive name everywhere it is thrown, caught or documented, so the codebase reads consistently. Its messages and behaviour must stay exactly as they are.

The number readers throw EConvertError when they reject a text. TextToReal throws it with "'<text>' is not a valid floating point value" and TextToColor with "'<text>' is not a valid integer value". ReadCoefficients passes on whatever TextToReal throws. Callers such as the CLI number command, ReadCurveColor and the fuzz-style round-trip checks catch it by that name. I am renaming the type to ConversionError and leaving the message texts and the throw sites' logic untouched. Keeping an alias under the old name would be less work, but it would leave two spellings for the same type. I would rather every reference move together.

Each throw, each catch, the header comments on TextToReal, TextToColor and ReadCoefficients, and each test that expects the type has to change, and this ReadCoefficients test file is one of them. Here the row-driven rejection cases and the huge-text cases now expect ConversionError. The tests that compare what() against the exact message text pin down that only the name changed. Anything else that still spells EConvertError probably needs a look too.